The channel window's title is still chosen by the old two-language pick between English and Chinese. So it ignores the translation catalogue the rest of the UI is moving to. The title should come from the active catalogue, so every supported language shows it correctly.

Right now CChildFrame sets its window title from ChannelWindowTitle(), which returns a const char* picked by Tr2 between a hard-coded English and Chinese string. The frame wraps that in QString::fromUtf8. ChannelWindowTitle is turning into a function that returns a TextId keyed as ("ProgramDocument", "Channel Information"). With that, the frame can no longer hand the result straight to Qt. It has to resolve the id through the Qt-side catalogue, AppTexts().Tr(...), and convert the std::string with fromStdString. That means including texts_qt/qt_catalogue.h.

I want the frame, CProgramView's constructor and keepCaption, and CProgramDoc::OnNewDocument to resolve the same id through the same catalogue. Otherwise keepCaption would compare against a different string and keep resetting the title. The same move is needed for the column headers, MismatchLine, and OnFileNew, which now passes AppTexts(). A test should check that, under a given catalogue, the frame title, the view caption and the new document's title all match the catalogue's translation of that id.